When the image-picking dialog fails to come up, pickImage() only returns false, and nobody can tell why. The cause should be logged and be readable by the caller afterwards, and it should be cleared once a pick succeeds. A test should also be able to make the dialog fail on purpose, so the failure path can be checked without breaking the real dialog.

FileDialogService holds only a reference to the QQmlEngine and a QPointer to the open dialog. pickImage() reports failure as a bare false, and the reason is lost. The dialog's QML source is also fixed inside the implementation, so a test has no way to reach the failure branch. I want to keep the source as a static QUrl naming the QML compiled into the application's module. The constructor takes it as a defaulted parameter placed before `parent`, so a test can pass a component that fails to load. I'm also making the constructor explicit. The service stores the URL in a member and keeps the last failure text in a `QString` member, with a const-reference `lastError()` accessor.

The implementation file has to change to match. It should load from `_dialogSource`, log the component's errors, store them in `_lastError`, and clear `_lastError` when the dialog is made. Every existing caller that passes a parent positionally needs checking, because the argument order has changed. A test should point the service at a broken or missing URL and assert that pickImage() returns false and that lastError() is non-empty. A second case should check that a successful open leaves lastError() empty.